The computer does not always play when it should. The form's cancel-think timer halts the engine even while it is working on a move, and nothing starts it again. After a new game, the engine can also stay idle when the computer has the move. The computer should make its move reliably in these cases.

At present the board header exposes only Thinking(), which reads the thread's FThinking flag. That is too coarse to tell a parked engine from a resumed one, or from one waiting for its move report to be handled. EngineIdle clears FThinking and suspends the thread, so Thinking() alone cannot tell the form whether a stop would strand a live search. I want two narrow queries on TChessBrd. EngineAtWork reports a thread that has been resumed and has not parked again. EngineReportWaiting reports a thread waiting for its move or idle report to be served. Both delegate to the thread's Parked and WaitingForHandOff, and both return false when FThread is null. The thread class probably needs those two members, so I still need to check it.

With EngineAtWork, timCancelThinkTimer can skip StopThinking while the engine runs. EngineIdle should restart only when ComputerToMove(). SetLevel should clear the custom engine before StartThinking. Tests should pin down three things: no stop happens while the engine is at work, the engine parks on the player's turn, and the computer moves after a level change.